When the setup is run again on a PostgreSQL database that workstations or display boards still have open, "OK" force-drops the database and ends their sessions mid-competition. SQLite already refuses a file that is still in use, but PostgreSQL does not. Both should behave the same way. The run should refuse, leave the database and everything around it untouched, and say why: how many connections hold it, where that can be known. It should also tell the user to quit Korvalis on all workstations and display boards and try again. The log should show this, and one warning should tell the whole story.

Today the PostgreSQL path builds the new database under a temporary name. It then runs a script that does `DROP DATABASE … WITH (FORCE)` on the old one and loops on the rename until the script sessions have gone. FORCE is the problem: any workstation connected to the old database is cut off without warning. The SQLite path already refuses, with an error containing "wird noch benutzt", because a file held open cannot be replaced. I want PostgreSQL to refuse the same way. It should check for other sessions before touching anything, and move the old database aside instead of force-dropping it.

The user-facing wording lives in this texts header, so every phrase the two engines share goes here. The in-use reason takes a connection count. PostgreSQL can count sessions; for an SQLite file the count cannot be known, so I pass a value below 0 and the text drops the number. That branch also switches the wording to "einem anderen Programm" in the warning. "Verbindung" and "Verbindungen" must follow the count. The warning combines the database name, who holds it, and the instruction to quit Korvalis, so the user gets one message, not three log lines. Moving aside instead of dropping brings two new cases. A run that aborts midway can leave the old database set aside, and the next run should rename it back and log that. If removing the old one fails after the rename, the new one still stands, and the log should say the next run removes it. I also want a line listing the logins with access, and an "existing database unchanged" line for the refusal.

Tests should pin down the last four log lines of a refused run, with "(1 Verbindung)" for PostgreSQL and no count for SQLite. They should check that exactly one "W" warning appears, with the full text, and that no "Löschen … fehlgeschlagen" line appears. The data should be intact, the logins unchanged, and no `_kvneu` database left behind. Once the other connection closes, the next run should succeed.